Opening a BamReader from a BamFile, whether for ordinary or scattered reading, parses the file's header all over again, even though the BamFile already holds that header. With large headers (many references, long text) and many readers opened on one file, this repeated parsing and copying costs time and memory for nothing. Readers made from a BamFile should share the header the BamFile already has, and still check that the header is readable. Opening by file name should behave as it does now. Error messages for unreadable or truncated headers must not change.

Today every BamReader constructor ends up in the private one that takes a file name, cache size and threads. After checking the end-of-file block, it calls internal::ReadBamHeader, builds d_->header with BamHeader{header.get()} and takes d_->referenceCount from n_targets. The BamFile overload forwards only file.Filename() and threads, and the ScatteredReads overload forwards only the file name and cache size. So both throw away the header the BamFile has already parsed, then parse and copy it again for each reader.

My plan is to give the private constructor a nullable const BamHeader* for a header that is already known. When it is set, the stream still has to move past the header so that reads start at the first record. The reference count should also come from what is actually on disk, so the reader stays consistent with the file it opens. I will read past the header with a skipping helper in internal that fills d_->referenceCount without keeping any text, then copy *knownHeader into d_->header. When no header is given, it works as now, but the reference count is read before the header is built. The BamHeader is built by taking the text of the parsed sam header rather than copying it, which saves one copy of a possibly large string. The skipping helper and the text-taking factory probably need adding or checking elsewhere. Passing the header pointer, rather than adding a second overload or handing over a shared_ptr, keeps one constructor path that covers the thread and cache cases together.

Both paths must report failure the same way. I will use a single headerRead flag that feeds the existing ThrowOpenError branch, so the message about a missing end-of-file block on a truncated file still appears when skipping fails. The thread pool must still join only after the header. That ordering matters because htslib's threaded reader can hang on a first block that is cut short, and the position of that code stays as it is. The comment on the private constructor moves to the definition and also describes the new parameter. The public comment for the BamFile overload should now say that the header is shared.

Tests should check that readers opened from a BamFile, in both the threaded and scattered forms, expose a header equal to the file's and return the same records as before. They should check that a truncated header still throws the same message in both the known-header and name-only paths. They should also confirm that the reference count matches the file.